Only the set's own word (Word_Q) is counted when it is shown. A word shown from the morpheme browser's list is neither counted nor logged. A review mark made during a showing is not tied to any recorded showing. The counting is also started from more than one place.

Every word that is shown should be counted the same way, whatever list it comes from. Each showing should be identifiable so that marks can belong to it. If a write fails, nothing that waits to be written should be lost. A recovery path should be able to ask whether anything waits and then drop it.

Today RecordShowing takes no arguments and always reads Word_Q. It returns early when Word_Q is closed, has no record, or the file is read-only. It adds the word to m_waitingShowings, calls m_log.noteShowing, writes the batch, and reads ShowCount back into Word_Q. The session's countShowing only raises the counter and keeps the word, the time and the word's level. When a mark arrives for a word that was never counted, ratedShowing builds a Showing on the spot. That lets a review change with no showing behind it.

I'll let RecordShowing take the dataset that is shown, defaulting to Word_Q, and also guard against eof. It will return the ShowingId that noteShowing gives, or 0 when nothing was counted. I'd rather not add a second function for RootWord_Q, because the count, the log row and the read-back are identical. Because UpdateWordBatch can throw DbError after the showing is already noted, I'll pass the id out through a pointer as well. That way the caller keeps the showing's id even on failure.

A recovery file needs hasWaitingWrites and dropWaitingWrites, which cover waiting showings, the log and Word_Q's pending edits. The session's beginShowing will call RecordShowing.

Tests should pin down four things:
- a RootWord_Q showing raises its ShowCount and adds one log row;
- a read-only file returns 0;
- a failed write still fills `*id`;
- dropping clears every pending piece.